The audio export window and the book export window are two copies of the same window. Each builds its own "whole book" and "topics from … to …" choices, progress bar, status line, Save and Close buttons and Escape shortcut, and each keeps its own state about exporting and the path being saved. A fix made in one is easily missed in the other. Both should share one implementation of these common parts, and both should keep their current look, control names and behaviour.

Right now AudioExportWindow and BookExportWindow each derive from QWidget with Qt::Window and lay out the same controls by hand. That means optBook, optTopics, the txtFromTopic and txtToTopic spin boxes with the accessible names "First topic" and "Last topic", and the rule that touching either bound checks optTopics. It also means prgExport with a range of 0 to 1000 and no text, lblStatus, cmdSave ("&Save…", the default button) and cmdCancel ("&Close"), and an Escape QShortcut that clicks cmdCancel. Each class also declares isExporting(), overrides closeEvent, and holds savingPath_ and hasTopics_. That is plain duplication.

I'll put these parts in a shared base, reader::ExportWindow, which owns the common widgets and state. It offers addTopicRange for the range row and addExportRows, which takes the job, for the progress, status, buttons and Escape. Both windows then derive from it. I'm not using a free helper that returns a struct of widgets, because isExporting, closeEvent and the shared members need a single owner, and the tests and other callers reach the controls as public members through the object names. The base should live under reader, since the audio window is there and bookwindow can depend on it. AudioExportWindow still owns optPage and its "current page" choice, along with placed_. BookExportWindow keeps chkPictures. The Vocimar profile has no range at all, so the audio window must still skip addTopicRange in that case and only add the label.

Tests should check that every object name still resolves (optBook, optTopics, txtFromTopic, txtToTopic, prgExport, lblStatus, cmdSave, cmdCancel). They should also check that changing a bound checks optTopics, that Escape clicks cancel, and that closing during an export still cancels it, in both windows.